Some GUI tests wait a fixed number of milliseconds, for example 30 ms or 1 ms, for posted events to run. On a slow or loaded machine that is too short, so the tests fail at random. On a fast machine it is wasted time. The tests should wait until the queued work has actually run, however long that takes.

In this file, Settle() sleeps with QTest::qWait(30) so the posted close request and the repaints can run. The browsing helper calls QTest::qWait(1) after it focuses an item and before it asks the actions to update. Both are guesses at how long the event queue needs. The real need is that the events already posted get processed. The shared test support now has TestEnv::RunPosted, and EditorSession::Settle uses it. I'll call it in both places here too, so the timing stays the same across the suite.

A longer sleep would only move the flakiness to a new threshold. Polling with qWaitFor doesn't fit here, because these spots have no condition to check; they only need the queue drained. One thing to confirm is that RunPosted also runs deferred deletes and close events, since Settle relies on the close request having run. A test should check that the image page closes and that the action is enabled right after settling, with no delay.